The persistent pool is shared by every instance and thread of a loaded library. It assumes only one thread allocates at a time. Instances running on several threads can allocate at once, race on the bump positions and hand out overlapping memory. Allocation from the pool must stay correct under concurrent use.

Today bumpAllocate reads position, checks whether n fits before end, and then either moves position to end and asserts, or advances it by n. None of this is guarded. Two threads can read the same position and both return the same block. The string copy in SimpleStringToNon has the same read-check-advance race on startstringmarkNon. I want one process-wide mutex for the pool. I'll expose it as a function returning a function-local static, so it is initialised on first use and other translation units can share it. Only the reservation goes under the lock. The string copy runs after the lock is released, because the reserved range belongs to the caller alone.

The failure report matters. RuntimeAssert may unwind and reach the host, so it must not run while the lock is held. I record whether the request fits inside the lock, still leave the position at end on failure, and assert after the guard is gone. The negative-n path now returns the current position read under the lock. A test should allocate from many threads and check that the returned ranges never overlap. It should also check that an overflowing request fails without deadlocking, and that every later request fails too.